Today a VAT rate change on either page, "Allgemein" or "Artikel", can only be saved for good. Many changes are meant for a limited time, such as a temporary rate cut, and someone then has to remember to take them back by hand on the right day. We want two things on both pages. First, a way to say, while saving, until which minute the change should hold, so that its return is planned at once. Second, for a change already saved for good, a way to plan its return afterwards. This should have a shortcut like the other buttons.

The shared page base, TVatPage, builds the actions both pages carry: "Ändern", "Rückgängig", "Vormerken" and "Bericht …". Each is made through one lambda that takes a bare Qt::Key and always adds Ctrl. EnableTakeBack drives "Rückgängig" from what the journal holds. Saves on both pages go straight from the change details to the confirmation question. Nothing records an end, and no return can be planned after the fact.

I want the end asked as part of the save, not as a separate dialog. So each page gets a "Befristet bis:" control, a checkbox with a date-time edit, held by the base as m_until. AskedEnd fills an optional QDateTime before the question is shown. EndNote adds a line to the question's details. PlanReturnOfSave plans the return of the set that was written, using setId. It reports at once when no other branch follows; otherwise it reports in this branch's summary line, which is why it takes a TBranchRunResult and an alone flag. A ticked end must lie ahead of the server's clock. If it doesn't, AskedEnd says so and the save stops. ResetEnd clears the control whenever the page shows the database again, which is in ShowGeneralVatRates and in the article page's Enter.

"Rückkehr vormerken …" works on the set "Rückgängig" would take back, so EnableTakeBack should enable both. I can't wire it to m_save's enabledChanged the way "Vormerken" is. Its shortcut needs Shift, Ctrl+Shift+R, so the action lambda must take a full QKeySequence, and the existing four callers pass theirs explicitly. TActionNames grows by returnLater, untilBox and untilEdit, so the pages must supply those object names. The general page also places the new control and button, and adds the box and edit to its tab order.

Tests should pin down a few things. An unticked box saves exactly as today with no end line. A past or present end is refused before any question. A successful limited save plans one return for the written set, reported inline when alone and in the branch summary otherwise. Reloading the page clears the box. The new button follows "Rückgängig"'s enabled state and its shortcut.